Login state, the certificate cache and the token's objects are not held together per slot. Login lives on each session, and the certificate cache is one module-wide object shared by every token. Each slot's token should own its objects, its cache and its login, so that one token's state cannot leak into another's. A child process after fork() also needs a way to drop the token state it inherits.

Each SlotEntry in the slot header holds a TokenObjects store, which covers the token index, the loaded arrays and the main list. Other state is spread elsewhere. The certificate code calls CACHE_* against a global moduleCache, reads session.loggedIn, and writes through session.sessionIndex. That means a renewed certificate on one token lands in a cache shared by all tokens, and login is tracked per session rather than per token. I'll replace the store member with a Token that wraps the store together with a cache and the login state, and include core/token.h in place of store/token_loader.h. I prefer this to adding more fields on SessionEntry, because sessions on the same slot then share one state, and sessions reach it through a token pointer.

Every caller has to move to entry.token.store. slotTableReset and slotTableClear also reset the token. Clearing calls tokReset before objFinalizeMainList. I'm adding slotForgetAfterFork so a child can forget inherited token state through tokForgetAfterFork without touching the parent's state. The per-module lock goes away in the same effort. Tests should check that login on one slot does not mark another slot logged in, that caches stay apart per token, and that state is forgotten correctly after fork.